The growth check, which runs the real overlay controller against a local feed server for thousands of polls and reports descriptors, child processes, CPU time and memory, no longer fits the controller. The controller has stopped exposing its state as public fields, so the check can no longer set the poll interval the way it does. It also serves the feed from inside its own process, so the server's sockets and CPU time are mixed into the figures it reports. The check should build against the current controller and use the tests' shared feed server, so that its numbers describe the overlay alone.

Today the program defines its own server in this file. It is built from the two documents, the realistic feed and a variant of it, and answers them in turn. It runs inside the measuring process, and the program checks `listening()` before going on. The `QApplication` is created only after that. The poll interval is set by writing `delegate->pollIntervalMs` directly. The controller's header now keeps its state private: the poll interval is `m_pollIntervalMs`, and the timer is set from it in `applicationDidFinishLaunching`. So that assignment no longer compiles, and `setPollInterval(interval)` is the knob I use instead. The opening comment names the knob, so it changes with it.

The other tests already share a feed server through the support header, the one the engine-link test includes. That server runs in a process of its own. I move to it rather than keep a private copy, because an in-process server distorts what this program measures. Its half of every socket is counted as a descriptor of ours, and its work is counted in our CPU time. I build it from a reply description: status 200, the "respond" behaviour, and the two bodies in turn as `QString`s. I leave the other fields at the values I pass, since their meaning is the support code's business. Because that server runs as a child process, I create the `QApplication` before it. That is probably required for spawning and talking to it through Qt.

How a failed start is signalled changes too. The shared server reports a port of 0 when it did not start, so the check becomes `server.port() == 0`, and the error message stays the same. Its `requests()` count is printed with `%d` rather than `%lld`. I still need to confirm it returns an `int`, or the format will be wrong.

The comments about what is measured have to follow the move. The steady-state comment no longer says the socket is open on both ends in this process. It now notes that the feed server is one of the children counted, which the fewest-of-ten sampling takes in stride because it is constant. The CPU-time comment drops the feed server from the list of what the process does, leaving the controller, the panel's repaints and the network thread.

What I want out of the run is the same report as before. Every poll should still apply and render a changed document, because the two versions alternate. Polls judged good should match polls done, and the requests served should be at least that count. The descriptor and child figures should stay flat after warm-up, now with one extra child that belongs to the server. The CPU time per poll should come out lower than before, now that the server's work is gone from it.